In head/tail framing, a package whose escaped frame is larger than the port's transmit queue should still go out whole. Today such a frame probably gets cut or refused. A 4096-byte payload made only of bytes that need escaping should reach the other end complete, with the write reporting all 4096 payload bytes accepted.

With cptFrameHeadTail, WritePackage wraps the payload in a 0xEB 0xEB head and a 0xEE 0xEE tail, and escapes each 0xEB data byte as 0xEC 0xEB. A 4096-byte payload of 0xEB therefore becomes a frame of 2 + 8192 + 2 = 8196 bytes. That is more than the transmit queue holds, so the whole frame cannot be queued in one go. The likely fault is that the package writer only puts in what fits and drops the rest, or refuses the write. The test name says the wanted behaviour: whatever does not fit follows on as the transmit queue empties.

I want a test that pins the full result. WritePackage must return 4096, the payload length rather than the frame length. The pty must receive exactly the expected 8196 bytes in order: head, every escaped pair, and tail, with nothing missing, nothing repeated, and no second head in the middle. I use the worst case, where every byte is escaped, so the frame size is known exactly and clearly larger than the queue. The code that feeds the frame in on transmit-empty still needs a look to make sure the remainder is kept until it has all been sent.